When a file is copied and its metadata is carried over, the report of what did not survive comes in pieces. Permissions and attributes are reported first, and a lost modification time is reported separately afterwards. The destination is also examined twice to find this out. If setting the times fails and the copy is abandoned, the earlier losses have already been recorded for a file that will not exist. The wanted outcome is one combined account of what was lost for each copied file, given only once the copy is kept. The content-state comparison should also read more plainly.

In keepMetadata the code sets permissions and calls CopyAttributes, then runs a first fstat to see whether the mode bits match the source. That check only runs when kPermissions is not already lost and fstat succeeds. It then calls notKept with the flags so far. Next it sets atime and mtime with futimens, runs a second fstat, and if beyondTheCoarsestStep says the stored mtime is too far off, it calls notKept again with kTimes. So a single file can produce two separate reports. If futimens or the second fstat fails, abandonErrno runs after the first report has already gone out.

I plan to drop the first fstat and take the mode from the stat made after futimens. Setting times should not change the mode bits, so one look at the copy covers both questions. The kTimes flag then goes into the same `lost` mask, and notKept is called once, at the end, on the success path only. An abandoned copy reports nothing, which is what I want, since the caller probably treats abandonment as a failure on its own terms. The mode comparison now runs even when kPermissions is already set, but OR-ing the bit again changes nothing. I keep the comparison limited to the low 0777 bits as before.

While I'm here, sameTime already exists as a static helper further down the file. I move it above sameContentState and use it for both the mtime and ctime comparisons, instead of repeating the field-by-field checks.

A test should pin down three things. First, a copy onto a file system that drops both permissions and fine times yields a single notKept carrying kPermissions and kTimes. Second, a failing futimens abandons the copy without any loss being reported. Third, a clean copy reports nothing lost.